When rclone's probe doesn't answer in time, the mount failure the user sees still carries the transport's own text as a cause under the friendly Portuguese message. The user should see only "files unreachable" in their language. The transport's technical detail should go to the log for diagnosis.

Right now, when `rc_client_->send` fails in `DriveMount::list_probe`, the code returns `fail(FILES_UNREACHABLE, response.error())`. That puts the transport error in the chain. The short form reads right, but the full form carries the transport's English or technical text into what the user may see. The test checks only `short_form()` and asserts a chain of at least two, so it locks that leak in. The comment calls the case "a service that never replies," but a service that cannot be reached at all ends up in this same branch.

I'll log the transport's `full_form()` with `log_warning` under "mount" and return `fail(FILES_UNREACHABLE)` with no cause. I'll leave the non-2xx status branch alone; it still attaches `status_error`. The test will use the 1ms `probe_limit` case and expect `full_form()` to equal `FILES_UNREACHABLE` exactly. That proves nothing from the transport leaks through. I'll also update the comments on both sides.